Cursor movement, paging, Home/End, jumps and edits each draw and flush the screen themselves, at the moment they run. So one key can cause several partial redraws, and drawing can happen in the middle of other work, such as a long operation or the quit dialog. I want commands only to change the editor state and note what part of the screen is now stale. The screen should then be brought up to date in one place, before the next key is read. The tests need to keep checking the visible cursor, status line and row labels under that model.

Today each movement routine draws as it goes. In this file's tests, move_cursor, page_down, page_up, go_end and go_home are expected to leave the screen already correct. That is because moved() stages the status line through draw_status_noflush, scroll_to redraws the rows through draw_rows and calls wnoutrefresh on main_win, and every routine ends with place_cursor, which flushes the frame. The tests call these routines and then at once read now(), label(n) and the status window, which only works because the drawing has already happened.

The trouble is that drawing is spread over every command. A move that scrolls draws the status line and the rows and flushes, and the next move does it all again. Other code draws on its own too: the LongWork destructor rewrites the help bar straight into help_win when it ends. With drawing tied to state changes like this, it can run while a long operation is still going or while a dialog covers the screen. I want state changes and drawing kept apart.

The plan is for the movement routines to record what they invalidated and nothing more. moved() records the status line with redraw_later(REDRAW_STATUS), and scroll_to records the rows with REDRAW_ROWS. The place_cursor calls go away, and update_screen draws whatever was recorded and puts the cursor in place. scroll_to no longer needs its argument, because the view is never stored: draw_rows finds the first row again through first_shown(), from the relation that the first row is the cursor's row start less 16 * (cursor_y - 1). I keep scroll_to's signature so the callers read the same. I could instead keep an immediate draw and only drop the flush, but that still draws in the middle of work. Recording and drawing once is the simpler rule.

The same rule applies beyond this file. LongWork's destructor should record the bar with REDRAW_BAR, and only if it was shown, rather than drawing it. In keep_going, once poll_signals reports that the quit dialog redrew the screen, update_screen should run straight away, so what the dialog covered comes back before the work ends. screen_rows switches from main_rows to bottom_row, and I still need to check that the one-row terminal case keeps giving one usable row. The test helper CursesScreen gets a frame() that re-prepares the text view and calls update_screen, standing in for what happens before the next key is read.

Every test that calls a movement or edit routine and then inspects the screen now has to call update_screen first. That means the MoveCursor, PageDown, PageUp, HomeEnd and TinyTerminal cases here. It also means redraw_all in the RedrawAll tests, jump_relative in the jump tests, and insert_byte, delete_byte and undoLastChange in the random-edit tests. now() reads the curses cursor, label() reads window text, and the HomeEnd case reads "Offset: 0x0000001F" from the status window, so none of these are right until the frame is drawn. In the TinyTerminal loops, which check cursor_loc and cursor_y, I still call update_screen after each step so the sequence matches the real key loop.

What the tests should hold fixed stays the same as before: the cursor's offset, its row and column, the row labels after scrolling, and the status text. Now those are checked after a single update_screen per step, so they confirm that the recorded status and row changes are enough to rebuild the screen, including the scrolling cases where the top label moves.